The port directory is only honoured when nobody else can write to it, but who owns it is never checked. A private directory that belongs to another account, such as nobody, is still trusted. That account could redirect COM port names, so such a directory should be ignored the same way a group- or world-writable one is.

The ComNamesTree test DirectoryOthersCanWriteIsIgnored goes through rows of permission modes on root/ports. For each row it checks whether Names().PathForPort(1) resolves through the directory to /dev/pts/42 or falls back to the listed device ttyUSB2, and whether ComNames::EnsurePortDirectory accepts the directory. Only the mode bits vary. The acceptance logic probably needs to compare the directory's owner with the effective user as well, and that code still needs a look. I'll give each row a flag for "belongs to another user" and add a private owner_all row that is expected to be rejected.

Testing this means actually handing the directory to another uid. Only root can chown to a different owner, so the new row is skipped unless geteuid() is 0, which it is on CI. Ordinary developers still run the mode rows. I'll lchown the directory on every row, to 65534 for the foreign case and back to geteuid() otherwise, and assert the call returns 0. That way a leftover owner can't leak into later rows, and a failed chown can't pass silently. This needs unistd.h for geteuid and lchown.